When a project's NX_SET output folder is a symbolic link to a folder somewhere else, generation writes its output through the link into that outside folder. Generating a project should not change anything outside it. After generation the project should have its own real NX_SET, fully rebuilt. The folder the link pointed to should keep exactly what it held, with nothing left beside it.

Today the test for this case, AnOutputFolderBehindALinkIsReplacedWhereItLies, accepts "replace where it lies". After generation it expects NX_SET to still be a link to the outside folder, 2.JPG to be written there, and the user's user.txt to survive inside it. So generation follows the link and rewrites a folder it does not own. That folder may be shared, on another disk, or hold things that have nothing to do with this project. I would rather treat the link as just the entry named NX_SET in the project folder and replace that entry. The project then ends up with a real folder, and the link's target is never opened for writing. Keeping the link and writing through it means staging beside a folder elsewhere, which is the behaviour I want to stop.

The test should pin several things. NX_SET is no longer a symlink. It holds 2.JPG and also 1.IMG, which shows the output was made anew and not taken from the linked folder's contents. A snapshot of the outside folder taken before generating equals one taken afterwards. The temporary directory holding it still lists only module-disk, so no staging or backup leftovers end up next to it. Generation itself must still succeed. I'm renaming the test to say the link is replaced as a link. The code that swaps the output folder into place probably needs a look to confirm it renames over the link entry rather than resolving it first.